The test helper that runs the real binary can only capture standard output and standard error into temporary files. That leaves several behaviours untestable. We cannot check what the tool does when its output goes to a full device, a closed descriptor, or a pipe whose reader has gone. We cannot check that it ends by a signal when interrupted, and we cannot act on it while it runs. A faulty build can also hang or write without end and take the suite down with it. Tests need to set up all of these situations, see the terminating signal, and have every run bounded.

Today `run_program` makes two temporary files with mkstemp and forks. In the child it opens the input file and duplicates it onto descriptor 0, then duplicates the output capture onto 1. Descriptor 2 gets the error capture, or the output capture when `merge_streams` is set. It optionally drops privileges and execs. The parent waits and records `status` only when the child exited normally. A child killed by a signal is left at -1 with no record of which signal did it. The child also inherits the parent's signal dispositions and resource limits, and nothing stops a runaway build from spinning or filling the disk.

The new end-to-end tests need descriptors 1 and 2 to point at a named path such as /dev/full, at nothing (closed), or at a pipe with no reader. I want one small helper, `redirect`, that takes the descriptor, the requested target, the capture descriptor and the pipe's write end. It picks the behaviour from that. An empty target keeps today's capture, so existing callers are unaffected. The two special targets are sentinel strings, `closed_stream` and `broken_pipe`, declared in the header for tests to pass in. I prefer that over adding more booleans to `run_options`, because a single string field per stream covers paths and special cases alike. The broken pipe is easiest to make in the parent before fork: create it, close the read end immediately, and close the write end in the parent after fork. That way the child's writes get EPIPE, or SIGPIPE, from the first byte.

Signal state matters. The gtest process may ignore SIGPIPE, or may have handlers for SIGINT, SIGTERM and SIGHUP, and those dispositions would leak into the child. So I reset those three to SIG_DFL after fork. SIGPIPE is set to SIG_IGN only when `ignore_sigpipe` asks for it, so that the program sees EPIPE and can report it rather than dying. For bounding, `alarm(options.seconds)` survives execv and kills a hung child with SIGALRM. RLIMIT_FSIZE set to `output_limit` stops unbounded file writes. In the parent I also record `WTERMSIG` into a new `signal` field, so tests can assert how the process ended. An alarm-killed run then shows up as a signal rather than a silent -1.

For the interrupt tests the caller has to act mid-run, for example sending a signal once the error capture reaches a certain size. So after fork the parent calls an optional `while_running` callback with the pid and the stderr capture path, and only then waits. The callback must return before `waitpid`. The pipe's write end has to be closed in the parent before that, or the reader-less pipe would still have a second writer, which is harmless but untidy.

Tests should pin down several things. Writing the report to /dev/full or to a closed stdout fails the run with status 1 and a message naming standard output. A closed or full stderr still exits 1. A broken pipe stops the run in the pass that found the first difference. An interrupted run reports the terminating signal through `result.signal`.